The skybox tests only check which vertices EmitCeiling and EmitWalls produce. They never check that each primitive the emitter starts is also closed. An emitter that forgets to end a primitive still passes, and a real renderer would then be left in a broken state. The tests should also fail when begins and ends are not paired after emitting the ceiling or the walls.

The Corners helper in these tests implements PolygonSink. It records every vertex along with the texture coordinate in force at that moment. Its begin and end overrides do nothing, so the tests know how many corners arrive and where they land, but nothing about how they are grouped into primitives. If EmitCeiling or EmitWalls left a primitive open, for example by missing an end after the last wall, the vertex count would still be 4 or 16 and every test would still pass.

The simplest fix is to have the sink keep a running count of primitives it has begun but not ended. begin increments it and end decrements it, and each test expects it to be zero once the emitter returns. I am not recording the primitive type or the exact call sequence, because the tests care about balance, not about whether the walls are one primitive or four. A count also catches an extra end, which would leave it negative. It does not catch an end before its begin inside one emit that evens out later. A stricter check could flag that, but it is probably not needed here. The check goes right after the vertex-count assertion in both the ceiling test and the walls test. In the walls test it runs inside the per-horizon loop, so each horizon variant is checked.